The tests for the frame tool do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped argument lists have continuation lines that line up with neither the opening parenthesis nor the opening brace. Any run of the formatter on this file therefore rewrites it, which mixes unrelated reflow into real changes and makes a format check on the tree fail. I want the file to be formatter-clean, with nothing about what the tests do altered: the same arguments, the same order, the same assertions.

The file exercises the command-line frame tool through `RunTool`, passing braced lists of argument strings such as "--style", "--progress", "--size", "--seed", "--old", "--new" and "--out". It also builds test pictures with `Filled`. Two kinds of layout problem show up. The body of `Filled` puts a whole `SetPixel` call after the `for` header on one line, and that line is past the column limit. Several `RunTool` calls wrap their argument list with continuation lines aligned a few columns short of the character after the opening brace, which is not where the formatter puts them. The `args` vector in the random-effect test is padded into hand-made columns that also differ from the formatter's own table alignment.

The cause is plain hand formatting that drifted from the style configuration. The neighbouring sources being reformatted at the same time point the same way. Comment columns in the unroll and build-up test tables get collapsed. Includes in the transition-run test get reordered. `ComposeFrame`'s declaration and definition get repacked. So this is a tree-wide pass, and this file is one piece of it.

I let the formatter decide every break rather than hand-tune anything. The alternative the code invites is to keep the aligned, column-style argument tables because they read nicely. But the formatter would undo them on the next run, and the whole point is a stable fixed point. Where it chooses to break right after `RunTool(` and put `dir, {...}` on the next line, as for the PNG run, I accept that. The same goes for `const TRun r =` on its own line before the call in the progress-ends loop. For the `Filled` loop, the inner `for` body moves to its own indented line, and the arithmetic stays exactly as it is.

The only real risk is an accidental edit to the argument vectors while reflowing. Each list has to keep the same strings in the same order. That covers "64x48" with seed "77", and "80x60" with seed "12345" and style "65". It covers the `dir.Path(...)` output names "f.bmp", "f.PNG" and "no/such/folder/f.bmp". It also covers the `std::to_string` calls for `c.Style` and `c.Progress`. The hex mask 0xFFFFFF, the multiplier 2654435761u and the salt XOR in `Filled` must stay byte-for-byte, because the pictures feed exact-equality checks against decoded frames. Comments such as the note that a wipe draws no random number should stay attached to their assertions.

No other code has to change for this file. The sibling files get their own formatter output, and the reflow of `ComposeFrame`'s signature across header and source is a matching pair in the same spirit. The layout in the transition-run test still needs a look. There the event-list table gets reshaped, the comment about the last frame is split across two lines, and `<QWindow>` moves below the system headers. I would check that those read acceptably, but they do not affect this file.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. The exit statuses 0, 1 and 2, the "seed=77\n" output, the PNG signature bytes, and the per-pixel frame comparisons should all still hold after the reflow. After that, running the formatter again on the file should leave it untouched, and that is what a format check in the build should enforce.